The command tests hard-code the module's item totals: 449 commands, and 1379 as the total number of items in the fault-injection offset. The same numbers are copied into other test files. If the DD module gains or loses a command, or any item, a dozen assertions break even though nothing is wrong. They break for the wrong reason and say nothing useful. The tests should take these totals from the item catalogue that the calculation itself uses. Then they check that every catalogued command is handled, not that a remembered figure still holds.

In this file, TotalsPerBlock checks that 449 commands were seen and that getBlock was called 449 times. TransactionRegistrationsMirrorTheRecords expects 2 × 449 transaction registrations. HostFaultMidPassLeaksNothing computes its failure point as 2 × 1379 + 7, because each item registration costs one getServer and one registerObject. All of these are snapshots of the catalogue. The catalogue already knows them: it has a per-kind count through itemCount and the highest item id through kLastItemId, which the command rows test already uses. So I include calc/item_catalogue.h and use itemCount(objectKindCommand) wherever 449 stood and kLastItemId wherever 1379 stood.

The fault offset only holds if kLastItemId equals the number of registered items. That means ids must be dense from 1 and every kind must be registered. I don't want that to rest on assumption. In the definer source I add a static_assert that the seven registered kinds' counts sum to kLastItemId. The frame test checks that each registration matches its catalogue entry by id, name and kind. I rewrite the comment so it no longer names a number.

Some literals stay as they are. The 724 reference items, the 1 constant item, and the per-block tallies are properties of the command rows. The catalogue doesn't derive them, and they are the real content under test. The same kind of change goes into the sibling tests: method counts, the always-valid counts (catalogue count minus the items with a condition), and the "one past the end" id 1380, which becomes kLastItemId + 1. The tests should still pin that the failure leaves exactly 3 transactions, and that getBlock is called once per command.